After an export, the run summary has to work out the catalogue codes again even though the export has just given them. The export should hand back the codes it gave for subjects, teachers, rooms and groups, so the summary reports exactly those and does not redo the work.

At present the export step in TransferSteps is a void function. RunExportSteps stages and commits the tables, but the codes it gives to the four catalogues are lost once it returns. The summary's export-side check therefore has nothing to reuse. I am changing the step's signature to return CatalogueCodes. StageExport fills them through an optional out-pointer, and RunSummary takes an optional pointer to them. I use a pointer with a null default so that imports, and callers that have no codes, keep working unchanged.

This test file builds fake TransferSteps, so each lambda assigned to exportSteps now has to produce a CatalogueCodes. The recording step returns an empty set. The failing step only throws, so its return type would be deduced as void, and it needs an explicit `-> CatalogueCodes`. The window tests need the same changes. The error test should still show that a throw ends the run and restores the cursor.